Compare sets each of our shirts against the same shirt in the other set. That goes wrong when the other file numbers its players differently. A set that is ours with the shirts handed round shows every frame as different and draws lines across the pitch, when really nothing has moved. Compare should instead meet each player with the one who plays his part in the other set, and should also do this across formations, so a left back meets a left back. The old shirt-for-shirt comparison should stay available from the View menu as "Compare By Shirt".

Today the comparison is keyed purely on shirt number. The summary is built by CompareSummary from the name, both sets and the state index. The pitch's rings and lines join shirt P in our set to shirt P in the other. Shirt numbers are only labels, though. Two files with identical shapes but a different numbering look wholly different, and the lines and counts tell the user nothing. What is missing is a mapping from each of our players to his counterpart in the other set. The summary and the pitch should both read that mapping.

I want the mapping to be a fixed permutation, a TCounterparts, with SameShirts() as the identity. It should not be worked out fresh each frame by nearest position, because a per-frame nearest match would swap partners as players cross and would not be one-to-one. The workbench works the mapping out once, from the sets' pairs and inferred roles, through CounterpartsByPairs. It does this again only when a new set is chosen or the By Shirt choice is toggled. CompareText, CompareSummary and Pitch's SetCompare take the mapping and default to SameShirts(), so existing callers keep the shirt-for-shirt meaning. The summary gains a "(matched by pairs)" suffix so the user knows which matching is in force. The new checkable action sits after Compare in the View menu. With no set loaded, or By Shirt checked, the mapping is the identity.

The edge cases are these. Comparing a set with itself must give exactly the identity. A set with shuffled shirts must give back the exact shuffle. Sets in different formations still need every player met exactly once, never two of ours on one of theirs. Where the lines differ, such as 4-4-2 against 4-3-3, the back fours should still meet side for side.

In this test file I include TacticsDiff.h, Roles.h and Templates.h, plus algorithm for std::shuffle and set for the uniqueness check. The first test loops over every template. It checks that a set against itself gives SameShirts(). It builds a copy whose shirts are permuted with a seeded mt19937 and checks that CounterpartsByPairs recovers that permutation. It checks that the pairs-matched summary reads "0 frames of No Possession differ, 0 of the file (matched by pairs)". It also checks that passing SameShirts() explicitly gives the same text as the old four-argument call. The second test checks that the counterparts of 4-4-2 against 4-3-3 cover all PlayerCount shirts. It then checks that every defender of ours meets a player with the same InferRoles role.